The hash table code prints its own "info string allocated … Mbytes" line when it allocates, so the low-level table layer writes to the console. Reporting should belong to the driver, with the table code quiet. What users see must stay exactly the same.

Today AllocateHashTable does the allocation and, it seems, also prints the "allocated %d Mbytes for hash table" line. That is why the table tests capture stdout around it and check the text. The calibration search probably also prints its own timing line. I want the search and table code to work and return results, and the driver to decide what gets said. So I am adding a driver-side AllocateHashTableAndSay next to ApplyHash. It allocates, prints the line from g_tt.megabytes on success, and says nothing on failure. I prefer this to a "quiet" parameter on the table function, because the layering stays clean and every caller chooses explicitly. RunEngine and each retry path in ApplyHash switch to the wrapper. On the worst path, when the re-allocation fails and g_pending.hash_mb falls back to 0, the 0 MB table still reports.

The tests here need the same switch: the TableTest fixture and the zero-megabyte test call the wrapper and include driver/setting_effects.h. The zero case should still pin the exact text "info string allocated 0 Mbytes for hash table\n", show that g_tt.enabled is false, and show that HashFull() returns 0. A failed allocation should print nothing from the wrapper.